The benchmarks report each operation as a multiple of a baseline file read or read-plus-write, but the baseline is built differently from one file to the next. Some files time a single "plain" read. Others time a read into a reused buffer and a durable write. The write side does not always say it is durable. The effect is that a ratio in one suite cannot be set against a ratio in another. I want one baseline, named the same everywhere, used by all the benchmark files. Each ratio counter should be named after that baseline so the reports agree.

In this file the three benchmarks build their baselines by hand. Each wraps a lambda that calls plainRead or plainReadWrite and hands it to secondsPerCall, which gives back a bare double. The counters are then named "x_plain_read" and "x_read_plus_write". The INI-layer benchmarks already time their read into a reused buffer and describe the write as write, flush to disk and rename. That suite has its own local plainReadTime returning a CallTime. So "plain read" means slightly different things depending on which file you open, and the header comments here say "plain read plus write" where the write is meant to be durable.

I'll move every suite onto shared helpers in the support header. rawReadTime takes a list of paths, and rawReadWriteTime takes a single path. Both return a CallTime instead of a double. The list form matters because the register screen reads two files and the course search reads every page. Keeping several paths in one timed call avoids hand-written lambdas that add reads together. I prefer this to adding more plain* variants per file. That would leave the drift in place. A shared helper also means the reused-buffer behaviour lives in one place.

Here, the test-file answer and the results-log load become rawReadTime with a single path. The build becomes rawReadWriteTime on the output file. The counter name changes to "x_raw_read", while "x_read_plus_write" stays as it is. The top comment should now say raw read and durable write. runAgainst must accept a CallTime, which probably lives in the support code and needs a look. Any place that divides by the baseline directly has to use base.wall, as the register sort counter does. The INI suite drops its local helper, and the users suite and the GUI suite switch over the same way.

To check, each benchmark should still run and report its ratio under the renamed counter. The baseline must be positive, and the raw read should not be optimized away. A renamed counter changes report columns, so anything that reads "x_plain_read" needs updating.